The accessibility tests, like the other test files and the font code, still spell every literal string the long way, as QLatin1String("…") for comparisons and QStringLiteral("…") for owned strings. That spelling is verbose and makes the window and control names hard to read. It also no longer matches the Qt 6 literal style that the rest of the project is moving to. I want the literals in this test rewritten in the short Qt 6 form. The test's meaning should not change, and the same windows, controls and expected names should be checked.

Today the accessibility test file builds its strings in two ways. In open(), the window argument is compared against "entry", "result" and "about" through QLatin1String. In spokenName(), the "<host>" placeholder is a QLatin1String passed to QString::replace. Elsewhere, owned QString values come from QStringLiteral: the typed text "ANN LEE", the "support" window with its "Check1" button, and the expected accessible name "Program Icon". None of this is wrong. It is just noisy, and it is inconsistent with the literal style I am applying across the project at the same time: the exit-sequence test, the survival test and the font-family lookup get the same treatment.

The plan is to pull in Qt::StringLiterals with a using-directive near the top of the file, beside the existing include, and then translate mechanically. Every QLatin1String("x") literal becomes "x"_L1, and every QStringLiteral("x") becomes u"x"_s. The two forms map one to one. _L1 yields a QLatin1StringView, which is what QLatin1String already is in Qt 6. _s yields a QString built at compile time, as QStringLiteral does. So comparisons and the replace call should resolve to the same overloads, and I expect no behaviour change.

One spot has to stay as it is. spokenName() wraps buildfacts::host in QLatin1String, and that is a named value, not a literal, so a literal operator cannot apply. Only the "<host>" side changes. I also leave the QFETCH columns and QString::fromUtf8(control.spoken) untouched. The using-directive sits at file scope outside the anonymous namespace, so both the helpers and the TestAccessibility methods can see the operators.

No new test is needed. The existing cases already check exactly what matters: the names read for filled boxes, the toggling of the visit button, and the "Program Icon" graphic name. If they pass unchanged after the rewrite, that confirms the literals still compare and build the same strings. The one compile-time risk is a missing using-directive in a file, and the build itself would catch that.